Qt's own dialogs and messages, such as the file, print and page set-up dialogs, show up in English while the rest of the program speaks Hungarian. They should come up in Hungarian too. The application object should also carry the program's font and palette, so every window gets them.

Today the Application constructor only forwards argc and argv to QApplication. The class just records the Platform and catches exceptions in notify. Nothing installs a translator for Qt's own strings, so QFileDialog and its kin fall back to English. The font and palette are probably applied elsewhere or per window. I will set them in the constructor from form::programFont and form::programPalette, and I will load the "qtbase" catalogue for QLocale::Hungarian from QLibraryInfo's TranslationsPath. I pin the locale to Hungarian rather than the system locale because the program is Hungarian regardless of where it runs.

The catalogue may be missing, for instance when the translations package isn't installed. In that case I delete the translator and carry on in English rather than fail. Tests need to tell these two cases apart, so I add a qtTranslationLoaded() query that looks for a QTranslator child. The test should check that the query returns true, and that translating the QFileDialog "&Save" string gives something other than the English text. It should also check that the application font's pixelSize() is 11. The header comment needs widening to describe the new responsibilities.